The test notification handler skips a subquery by hand: it builds its own parser on the stack, counts nested parentheses until the matching close paren, and then resumes the outer parser. This duplicates logic that other tests need too. The skip should go through one shared test helper, so every test skips subqueries the same way.

Right now Handler creates a TBaseParser reader and runs Execute with default TTavParserOptions on the stack. It then walks tokens while tracking depth. A tstLParen increments depth, and a tstRParen ends the loop when depth-- == 0, meaning the close paren that belongs to the enclosing subquery. The loop also stops at tstEnd or at a null CurrentToken. At the end it calls parser->ResumeAfter(reader, 0). I will replace all of that with a call to tav::testing::SkipSubquery(parser, stack). Whatever that helper does must match this logic: the unmatched paren is where the skip stops, and a null token or end of input is handled safely.

Expect also moves up from TTavExprParser to TBaseParser, probably so that shared helpers built on the base parser can use it. Its behaviour stays the same. A test should check that nested parentheses inside a skipped subquery do not end the skip early, and that parsing continues after the outer close paren.